R33's sidechain detection spends work it throws away. For every sample it runs the full compressor step on the filtered detector signal: the level, the dB conversion, the gain computer and the applied gain. Only the gain left after the block is ever read. The detectors should produce the same end-of-block gain at a fraction of the per-sample cost.

Today R33::process walks the high-passed buffer sample by sample. It calls detector1.processSample(left[i], left[i]) and, for stereo, detector2.processSample on the right channel. The returned samples are discarded. Afterwards only detector1.gainDb and detector2.gainDb feed detectorMove. Each call still pays for a square root, a log10, the gain computer and a pow on every sample. Since I can't drop the follower steps, which carry the envelope state, I'll give the compressor a block detect. It steps the follower through all but the last sample using a follow step that returns the mean square without the root. On the last sample it runs the full level and gain computer, so gainDb matches what processSample would leave.

The pending-settings check still has to run on every sample, as processSample does now. The follower's own envelope and non-finite reset should also stay the same. Other possible callers of processSample probably deserve a look too. In R33, each channel now gets its own detect call. numSamples of zero must leave gainDb untouched. A test should check that detect and a processSample loop give equal gainDb and envelope, including when a setting changes partway through a block.